The main window's frame has no record windows yet. The "Operator defined input" and "Process values" pages have nothing on them. "New" does not open a record window that receives samples. The profile page cannot see which record window is active or which one is recording. Parameter import from the options dialog also needs a way to end the program without any record window refusing to close. All of this should be wired into the frame.

Right now TfrmComm keeps a recording target pointer and a profile page, and it has hooks like addRecordWindow. The profile access functions rowFieldsToRecordingTarget, activeKind and activeParameters have nothing behind them. I don't want the frame itself to manage windows, pages and tables. I'll keep that in a separate owner object, held in m_recordWindows and exposed through recordWindows(). It gets a context of callbacks into the frame: adding a window, setting m_recordingTarget, writing status panel 1, switching to the operator input page, and asking whether we are closing after an import. Its setup goes in its own file as installRecordWindows(), called from installParts() after the profile page exists. That way the profile access lambdas can use it.

For the import-then-exit path, closeAfterParameterImport() sets m_closingAfterImport before calling close(). Record windows can read that flag and skip their "save?" refusal. Tests should check that connecting creates one maximized "New file" subwindow with a recording target set and newfile disabled. They should also check that the Chinese menu bar now includes the merged 记录/分析 menus. Existing MDI tests need to close all subwindows first.